The client screen has several behaviours that nothing checks, so a regression in any of them would go unnoticed. Entering credentials on a login screen shown over the settings should save the email and password, dismiss the screen, and never log the password. Tapping the status bar should reveal a hidden address bar only while a session is connected, and should never scroll the page. Opening the keyboard should pause ads on the pad but not the phone, with the correction pop-up placed correctly. When the remote view reports a new top page, that page should take focus and stay usable after the page list drops it.

The existing test about showing login over the settings only checks that a pending email is kept when the login screen is dismissed. It never drives an actual login. I want that test to go on: open the settings again, call `loginWithEmail`, advance the clock, and check that nothing is presented any more, that both the Email and Password settings hold the new values, and that `expectNotLogged` finds no trace of the password. The password check matters most, because a credential that leaks into the log is easy to miss by eye.

For the status bar, the behaviour depends on whether a session is attached, so one loop over both states is clearer than two near-copies. I build a fresh screen each time, attach a session only in the connected case, hide the address bar, and tap. The bar should come back only when connected. I also want to check that the scroll-to-top view's content offset is still (0, 1). That shows the tap was handled without scrolling, so the next tap still finds the view below the top. If the view scrolled to zero, the system would probably stop sending status-bar taps.

The keyboard test loops over the phone and pad profiles. After `openKeyboard`, the ad manager's keyboard pause should be true only for the pad idiom. While the keyboard is open I also check where the soft keyboard's text field (the correction pop-up) sits. Its bottom edge should be at the key toolbar's top minus the toolbar's height. I still need to confirm that rule against the layout code, not just assume it. Closing the keyboard and advancing half a second should leave the keyboard gone, the keys hidden, and the pause cleared. That last check catches a pause that gets stuck on.

For the top-page callback, I create two pages and fire `tesseraTopPageDidChange` with index 1. The list's top page should become 1, and the remote view controller's current page should be the same object the list holds. The hard edge case is lifetime. After `pageClosed(1)` the controller must still hold a valid page, still named "second", rather than a dangling pointer. This probably depends on shared ownership of the page record, which I need to confirm in the controller before I rely on it.